Loading the draw and prize data files holds each whole file in memory as a list of text lines before the tables are built. With large files, such as the 99,999-draw set, this costs memory and time. Loading should read the files with less held at once, with errors and messages unchanged.

Today readDataFile in the main form calls ReadLines on the data path and returns the whole QStringList. An empty list triggers reportMissingDataFile. loadDrawFile and loadPrizeFile then hand that list to fillTable, which reserves rows and runs appendDrawLines or appendPrizeLines. So every line of the file sits as a decoded QString next to the growing table. The plan is a DataFileReader that reads the file in blocks and decodes plain lines from the bytes. readDataFile takes the reader by reference and only answers whether it holds lines. Because of that, the header forward-declares DataFileReader instead of taking a QString name. The reader stays alive in the caller so fillTable can pass it to readDrawLines or readPrizeLines. The upfront reserve goes away, since the line count is no longer known in advance.

Other changes have to match. checkDataFile should use the same reader, and the open and read errors should share the fileOpenError and fileReadError helpers so their text stays the same. A bad line must still show the rows read before it. The benchmark should compare block reading with whole-file lines on both data sets, measuring peak memory per draw, and tests should confirm that both paths build the same tables.